Hex-digit decoding is copy-pasted in several places: the colour-profile hex parser, the terminal background reply parser, the JSON string scanner, and query unescaping. The same goes for Unicode lowercasing in front matter and evidence. Each copy can drift on its own. There should be one shared, tested implementation of each, used everywhere.

ParseHex strips an optional leading '#' and requires exactly six characters. It then converts each one with a local nibble lambda that accepts 0-9, a-f and A-F and returns -1 otherwise, and any negative value makes it return nullopt. The same body exists as hexval, hexVal and HexDigit in other files. Since base::strings is gaining HexDigitValue with exactly those semantics, I replace the lambda with that call and leave the parsing, the -1 check and the Rgb assembly as they are. Behaviour should stay identical.

This file probably already includes base/strings.h or gets it transitively. I still need to check that and add the include if it is missing. The lowercasing copies in frontmatter and evidence fold into ToLowerUnicode in the same pass. The new tests in the strings suite should pin HexDigitValue for every digit in both cases, and check that neighbours such as '/', ':', '@', '`', 'g', NUL and 0xFF return -1. ParseHex's existing tests should keep passing unchanged.